The same two-step "reserve room, then append the handle to the linked-children list" sequence is written out by hand in three places: setting a parent, linking a child that was loaded from a file, and keeping a loaded store. That makes it easy for a new caller to get the order or the throw guarantee wrong. Put it in one place and leave behaviour unchanged.

Right now SetParent, LinkLoadedChild and KeepLoaded each call ReserveChildLink on the parent or keeper and then push m_handle onto its m_linkedChildren. The ordering matters because ReserveChildLink may throw. Running it first means a throw leaves nothing changed: the handle isn't appended, and the child's m_parentHandle or m_keeperHandle isn't touched. Only SetParent's and LinkLoadedChild's copies carry the comment saying so. KeepLoaded has none. I'll move the pair into one member on the store that owns the list, taking the handle to add, and have the header comment state the "may throw before changing anything" contract. That way the guarantee is written once. The alternative would be letting ReserveChildLink do the push itself, but it probably has a separate job and other callers, so I'm keeping it as is.

SetParent still appends only when m_parentHandle differs from parent->Handle(), so re-parenting under the same store doesn't duplicate the entry. The cycle check still runs before anything else. Nothing should change in behaviour, so existing tests ought to cover it. If there's a way to make the reservation fail, a useful test would check that a failed link leaves both the list and the child's handles untouched.